Report records from kep-update cannot be traced to the station, lot or operator that produced them, or to the tool version. Records from several stations therefore cannot be told apart. Each record should carry its origin. Users also want a way to summarize existing report files, optionally as JSON, without touching any port, and an audible bell for the station.

Today cli_options has watch, skip_present, check and report_path for the station, plus describe, serial and expect_sha256. Nothing in it says where a run happens. Every report line written through report_append is a bare format_report_record object, so merged reports from several lines or lots lose their provenance. I want to add a record_origin to the options, filled from --station (defaulting to the host name), --lot and --operator. That is why this header now needs report_log.h. The report side renders the origin once per run via origin_members and splices it in after the opening brace of every record. This is better than threading the origin through each report_record, because the members get computed once and stay first in every line.

Alongside that I am adding a bool bell, a summarize vector of report paths and a json flag. Like describe, summarizing must touch no port. The parsing code still needs checking so it fills these fields and keeps an empty lot or operator as null. Tests should pin origin_members' escaping, its nulls, tool_version, and the member order in each record.